The fault-matrix test program has its own copy of the gtest-plus-GTK startup: initialise gtest, allow listing tests without a display, fail clearly when no display is present, then run. Other GUI test programs need exactly the same startup. It should live in one shared place in the GUI test support code, so every test binary behaves the same way with or without a display.

Today the fault tests' main does all of this inline. It calls InitGoogleTest, returns RUN_ALL_TESTS straight away when list_tests is set, tries gtk_init_check, and otherwise prints "fault_tests: no display (run under xvfb-run)" and returns 1. Then it calls Gtk::Main::init_gtkmm_internals and runs the tests. I want that sequence in one place, next to GuiTest in the GUI test helper, declared in its header. The program name is the one part that differs between callers, so it becomes a parameter that goes into the stderr message. The helper file needs <cstdio> for fprintf.

The order matters and must stay the same. gtest has to parse its flags before the list check, and GTK init has to come after it, because listing tests must work with no display (CI discovery depends on that). The fault tests' main keeps its --matrix path before the helper call. It stops including gtest and gtkmm directly and includes gui_test.h instead. As a check, the fault_tests binary should still list tests and fail with the same message when run headless.